When a sequence plays from memory, its log line only says "; from memory". It gives no sign of whether the system actually let every decoded frame be locked in memory. Unlocked frames can be paged out and make playback stutter. The log should tell these cases apart so that shortfalls can be explained.

Today SequenceRecord carries only a fromMemory flag, which playedFromMemory() sets. formatSequenceRecord then appends "; from memory" whenever that flag is true. Whether the pre-decoded frames were pinned never reaches the log, even though each PreDecodedSource probably knows it through lockedInMemory(). I'll add a memoryLocked field to the record that defaults to true. playedFromMemory will take a locked argument that also defaults to true, so existing callers and the plain "; from memory" text stay unchanged. When any memory source failed to lock, the line reads "; from memory, not locked". The alternative is a separate log call, but that could be missed or happen out of order, so I'd rather pass the value in the one call that marks the record.

SequencePlayback::beginPlaying needs a helper that walks sources_. It should return false if any PreDecodedSource isn't locked and skip live sources. A test should check both line endings and confirm the call does nothing when no sequence is open.